The JVM type setting is carried around as a bare integer, with 1 meaning server-only and 2 meaning favour-server, across settings parsing, library lookup, candidate ranking and tests. I want these meanings named and checked by the compiler, so a mistyped or out-of-range value cannot slip through unnoticed.

Today findJvmLibrary takes an int and compares it against file-local constants serverOnly and favorServer. vmTypeOf returns 0, 1 or 2, LaunchContext holds a std::int32_t, and the ranking code and the vendor-key search compare against a literal 2. The meaning lives only in a header comment and in two file-local constants. The folder test even passes 7 and expects it to act like "any". Renaming the local constants would not fix this, because every caller would still hand around integers. So I want a shared scoped enum with server, favorServer and any, kept in its own header so that both the lookup module and the launch context can include it. The lookup behaviour stays the same: server returns nothing when the server library is missing, favorServer falls through to the other libraries, and any goes straight to the library list.

Every call site has to switch over to the enum: the vmTypeOf return values, the LaunchContext default of any, the comparisons in rankCandidates, and the JavaSoft JRE downgrade from favorServer to any. The tests move to enum values and cast to int only where they stream the value into a failure message. The old case with 7 becomes any. The existing cases should still fix the same outcomes for each library layout. They should also show that "Server" and "favor_Server" are matched case-sensitively and so parse to any.